The paint dialogs look unbalanced. The shape fields sit with no frame. The gray level sits alone. The target range is boxed separately with bare "Lower"/"Upper" labels. Repeat is a loose row. We want the dialog grouped into clear Shape, Paint and Repeat sections, with the gray level and target range read together as one sentence-like block and the columns aligned across groups.

Right now AddTargetRange takes a parent widget and builds its own QGroupBox titled "Target Gray Level Range" with a private QFormLayout holding "Lower" and "Upper" rows, and it returns that box in TargetRangeFields so the caller can add it to the dialog. That owned box is the obstacle. The range rows can't share a form with the gray-level row, so CPaintDialog::FinishLayout can't put "Gray Level" and the range in one "Paint" group or line their columns up with the shape group.

I'll have AddTargetRange take a QFormLayout* instead and append two rows into whatever form the caller owns. Its labels will be "Over gray levels from" and "to", so they read on from the gray level. I'll drop the group member from the struct and the QGroupBox include and forward declaration. The group tooltip moves onto both edits, since no box is left to carry it. I need to check every caller of AddTargetRange; CPaintDialog is the one I know of. A check should confirm that the two edits still bind target.lower and target.upper through CNumberFields with kGrayLevelRange, and that both carry the tooltip.